The streaming line reader used for point files and DXF drawings takes every file as raw GBK bytes. A UTF-8 file with a byte-order mark keeps the mark at the start of its first line. A UTF-16 file comes out as lines full of NUL bytes. A file holding control bytes or other junk is handed on as if it were lines. Other text files in the program follow a common reading rule, and this reader should follow it too. It should drop the marks, read UTF-16 in either byte order, and reject junk with error 321. That way a point file converts to the same 2.txt however an editor saved it, and a broken file is named instead of half-converted.

Right now `LineInput`'s constructor opens the file and does nothing more. `fill` grows `buf_` when needed, reads raw bytes into it, sets `eof_` when a read returns nothing, and rescans for lone CRs. No byte is ever checked. `lineText` turns a line's bytes into a string with `decodeGbk`, whatever the file actually is. So a UTF-8 mark ends up inside the first line. Every UTF-16 code unit for a character below U+0100 carries a zero byte, and these pass straight into the line splitter. An escape sequence or a NUL in the middle of a coordinate only shows up later, if at all, as a number that fails to parse.

The class exists so huge files can stream and unchanged lines can be copied byte for byte, so I can't decode the whole file up front. My plan is to peek at the first three bytes. On FF FE or FE FF I set up a `QStringDecoder` for UTF-16 LE or BE and skip the two mark bytes. On EF BB BF I skip three. In both cases I record that the lines are surely UTF-8. For UTF-16 I decode each read and append it to the buffer as UTF-8. That way `next`, the line-end handling and `mayHoldLoneCr` keep working on bytes exactly as they do now. GBK and unmarked files keep their raw bytes, so the byte-for-byte copy still holds for them. I'll move the buffer-growing code into a small `room` helper, because both read paths need it.

Junk detection has to cover the whole file, not only the first chunk, so every `fill` checks the bytes it just appended. It doesn't check the whole buffer again. The check uses a 256-entry table: bytes below 0x20 other than tab, CR and LF, plus 0x7F. It ORs the table values over the new bytes without branching, since this runs over every byte of big files. For UTF-16 the check runs on the converted UTF-8, so a NUL sent as a UTF-16 unit is caught as well.

UTF-16 has a few edge cases of its own. A read can end between the two halves of a surrogate pair. When the decoded text ends in a high surrogate and the file is not yet at its end, I hold that unit back in `heldHigh_` and put it in front of the next read's text. At the end of the file a held half gets prepended and then counts as a lone surrogate. I count the raw bytes read, so an odd total at the end is an error. Decoder errors and any surrogate half standing alone also raise `BadFileFormat`. `readUtf16` sets `eof_` itself when a read returns nothing.

Along with this, the header needs the new members, a `utf8()` accessor and a destructor declared there and defaulted in this file. `lineText` takes a `utf8` flag that defaults to false. With the flag it decodes as UTF-8, and without it it uses `decodeText` instead of `decodeGbk`. I still need to check that `decodeText` applies the same rule to a single line and that callers pass `in.utf8()`.

Tests should pin these down. A UTF-8 mark should be dropped. UTF-16 should come out as UTF-8 lines. A pair split exactly at the first read after the mark should survive intact. GBK bytes should pass through unchanged with `utf8()` false. A control byte and odd-length UTF-16 should both give 321. At the command level, GBK, UTF-8 with and without a mark, and UTF-16 in both byte orders should all give an identical 2.txt. For a NUL, a control byte past the first read, cut UTF-16 and half a pair, the file should be named and the old 2.txt should stay.